The Python bindings combine a case file with keyword overrides, extra `limits` and `accept_warnings` on their own, in several places. Each place joins the pieces slightly differently from the shared case composition that design comparison uses. Running, sweeping and reading a case from Python should compose the case exactly as the rest of the library does, with one set of checks and error messages.

Today `CaseOf` reads the case file, applies its entries, copies its extras and calls `LimitColumns` on the file's limits. It then writes keyword texts into boxes through `TextInBoxUnit` and re-derives viscosity ranges with `RangesOfLaw`. The callers `run` and `sweep` then append argument limits with `JoinedLimits` and merge accepted warnings with `JoinedAcceptance`. `LimitsOf` also validates columns itself. `read_case` takes yet another path through `ApplyCaseEntries`. `RunCaseDesign` does its own `LimitColumns` check too. So there are several composition paths that can drift apart.

I'll hand everything to `ComposeCase`, which takes the optional path, box overrides, separator, extra limits and extra accepted kinds, and checks quantities itself. `LimitsOf` then only parses and drops `LimitColumns`. `JoinedAcceptance` becomes `AcceptanceOf`, returning just the argument's kinds, because `ComposeCase` does the merge. `JoinedLimits` goes away. `CaseOf` gains the two extra parameters, and `read_case` goes through `CaseOf` with no overrides. The header comments need updating to match. Tests should pin down a few things: file limits plus argument limits both appear, in order; file-accepted and argument-accepted kinds are merged; a bad limit quantity still raises a `LimitError`; `accept_warnings=None` adds nothing; and `read_case` output is unchanged.